The web page export and the reader each keep their own list of which node kinds open a window of their own. The two lists agree today, but nothing ties them together, so a kind added to one could silently break the web pages. Keep a single source of truth, so the exported pages always give a view to exactly the nodes the reader opens in a window.

In the page data writer, a local helper in the anonymous namespace lists the kinds that get a view: subjects, hints, nested hints, comments, credits, the version hunk, info, text and HyperPng. It decides two things. One is which view a child node is shown from: its own if the node has a window or no parent, otherwise the parent's. The other is whether a node's items are written out. Meanwhile OpenNode in the reader switches over the same kinds on its own, with HyperPng in a separate case for its status note. Two copies of one rule will drift. I'll move the rule into a shared function declared next to the Kind constants, with a comment saying what counts, and have the writer and OpenNode both call it.

I could export the writer's helper under its old name, but HasView reads as a web-only idea. HasOwnWindow names what the reader actually does. In OpenNode the shared check runs first and returns. The HyperPng picture note stays inside that branch, and Link and the other kinds still go through the switch. Behaviour should not change. A test should pin down the set, returning true for the nine kinds and false for Link, overlays, sounds and old pictures. It should also check that the exported items and shown-from parents match what they were before for a sample document.